Every numeric value read from the recipe or live store over the register interface takes and releases the store's mutex, even though writers are rare. Reads therefore contend with each other and with writers for no real reason. Reads should normally skip the lock. They should fall back to locking only when a writer held the store during the copy, and every value returned must still be one consistent snapshot. The REST handlers that lock the stores, or their own scratch buffers, must keep working unchanged, with the same lock order and the same answers.

In this REST file, one alias, Lock, is a lock_guard over std::mutex, and it guards two unrelated kinds of mutex. The first kind is the stores' own: recipe_.mutex and live_.mutex(), and inside answerLiveBlock, live.mutex(). The second is the per-handler FieldScratch mutex, s.mutex. Handlers such as _getProbeSettingsAll, _getAnalogInputs, _getControllerSettings, _getControlLoops and _upload take the scratch lock first. Then, in an inner scope, they take the store lock just long enough to copy a block into the scratch.

The register read path is the main concern. At present loadNumber calls pthread_mutex_lock and pthread_mutex_unlock on the owner's native handle around four small loads. I want the store mutex to become a type, StoreMutex, that also keeps a sequence. A reader calls readBegin, copies the bytes with relaxed atomic loads, and checks readValid. It takes the lock and copies again only if a writer held the mutex in the meantime. Writers still lock the mutex as before. So every place that does lock_guard<std::mutex> on a store mutex has to name StoreMutex instead. That includes LiveDataGuard::mutex(), its withLock, loadUnder and storeUnder, the loop manager, the virtual serial port, the tests and the benchmark. Here it means the Lock alias becomes lock_guard<StoreMutex>, because all of its store uses now refer to that type.

The scratch mutexes are the awkward case. FieldScratch::mutex probably stays a plain std::mutex. Nothing reads a scratch buffer without holding its lock, so it gains nothing from a sequence counter. Once Lock names StoreMutex, Lock scratch(s.mutex) would no longer compile.

I could turn the scratch mutex into a StoreMutex so that one alias still fits everything. That would spread the new type where its meaning, which is that racy readers may look at this, does not apply. I could add a second alias instead. Writing std::lock_guard scratch(s.mutex) and letting class template argument deduction pick the type is simpler, and it stays right if the scratch type ever changes. This matters most in answerLiveBlock, which is a template over Scratch. There the deduced guard follows whatever Scratch::mutex is, while its inner store lock uses Lock over live.mutex().

The order of locks does not change: scratch first, store second, and the store lock is released before the scratch is serialised. Nothing in this file reads a store without its lock, so the lock-free path is not exercised here. It all sits in loadNumber. There, kZeros becomes aligned to 8 so that the atomic loads from the zero fallback are properly aligned.

Tests should pin down the following:
- A numeric register read done while another thread keeps rewriting the value under the store lock always returns one of the written values, never a mix of two.
- A read with no writer returns the same bytes as before, including bools reduced to 0 or 1 and narrow sizes padded from zeros.
- The existing live broadcast test, which checks that the table lock is never held while the live mutex is taken, still passes with StoreMutex.
- The REST handlers touched here give the same answers as before.